The candidate processor screen reaches straight into the general configuration screen's widgets, reading its description, speed and CPU-count fields, to seed each processor row. That ties the wizard UI to the concrete screen class and its widget layout. The rows should still start from whatever that screen currently shows, or from the stored model when the screen isn't available, but without depending on that screen's internals.

Right now the constructor of CandidateProcessorScreen looks up a Screen1s through app_.screens. If it finds one, it copies cpudescr's text, cpuspeed's text and numcpus' current text into the starting ProcessorRowText. If not, it falls back to the model configuration, formatting speed with "###0.00" and count with "#####0". The dependency on screens/general/screen1s.h is what I want gone. The sibling wizard screens (Mirunwiz1, Multiim, Runwizard) do the same lookup, and Build2 a similar one, so the fix belongs in one place. I'll ask app_.commands, the program-commands interface from shell/program_commands.h, for the shown general processor as an optional ProcessorRowText.

Edge cases: app_.commands may be null, so I guard it and treat that like "no screen shown" by using std::nullopt. The model fallback stays untouched. A test should check two things. First, rows take the shown texts verbatim, including unsaved edits. Second, with no commands, or when nothing is shown, rows use the formatted model values.